Building a local manifest is slower than it should be on large trees. Hashing already runs on several threads, but folders are still listed one after another on a single thread, so on trees with many folders, or slow file systems, the hashing threads sit idle waiting for the next names. Folder listing should run in parallel too. The result must stay exactly the same: the same files in the same depth-first, byte-ordered sequence, the same unreadable-folder reports, and partial listings still kept. Otherwise the manifest could differ depending on the thread count.

Right now `LocalManifest::build` creates a `ManifestWalk` and calls `run`. That recursively visits folders on the calling thread and pushes each candidate into an `OrderedWorkQueue`, whose `hashThreads` workers call `hashCandidate` with a precomputed path prefix. `finish` returns the candidates in order, the kept ones become the manifest, and `walk.unreadable()` fills `unreadable`. The comment explains that hashing begins with the first file found. Listing itself, though, is strictly serial inside `visit`, because it is a recursive callback driver that cannot be split across threads.

I want to turn the walk into a set of rules. A const `list` fills one `ManifestFolder`: its sorted entries, any subfolders worth entering as children, and the errno in `error`. Several threads can then list different folders at once. A separate builder owns the threads. It probably lists folders and hashes files concurrently, then flattens the tree depth-first, each folder's contents right after it, and collects folder errors into `unreadable`. That keeps `build` short. It also lets `ManifestWalk.h` drop its include of `LocalManifest.h`, since the walk no longer stores `UnreadableFolder`. The static `fullPathPrefix` becomes a member `fullPath`, so `hashCandidate` takes the walk instead of a prefix string. `worthEntering`, `eligible` and `leadsInsideRoot` must be const and safe to call concurrently, so the canonical root is computed in the constructor.

Edge cases to watch. A `readdir` failure midway must keep the names listed so far, as before. A folder that cannot be opened yields an error and no entries. `DT_UNKNOWN` still needs its own `lstat`. The non-directory root case still returns early.

Tests should check that the manifest order and the unreadable list are identical with one thread and with many, on trees with nested and excluded folders. They should also cover a folder that fails to open.